Building an offline report package (.olp) means creating a Firebird database and filling it with the template, data-set rows and copied tables. Today every page is forced to disk as it is written, which makes building a package slow. The package file is later synced and renamed into place whole, so forced writes are not needed while it is filled. Turning them back on afterwards should be possible, and a failure should come back as the usual Firebird error.

The Firebird wrapper can create a database through the client library with isc_attach/create and a hand-built DPB. It cannot change database settings, and forced writes stay at the engine default. I want a static call next to createDatabase that attaches as SYSDBA, with the password from sysdbaPassword() capped at 255 bytes because a DPB length is one byte. It passes isc_dpb_force_write with a single byte of 1 or 0 and then detaches. Setting the flag through a DPB attach seems simpler than going through the services API or running SQL over a QSqlDatabase connection. The flag only takes effect when there are no other attachments, so callers must make this call before they open their own connection.

When the attach fails, I read statusText and isc_sqlcode and throw FbError, the same way createDatabase does. The package layer then wraps that error as its own code. A test should create a database, switch the flag off and on again, and check that the call fails cleanly with a bad path or while another connection holds the file.